On the mid-range cores the written code still selects and clears the IRP bit even when nothing in the program ever sets it. Those clears are wasted words and cycles. A program made only of its own generated code, where no access ever sets IRP, should be written without them. The page decision for the program should also be made before the code that is written is generated, since its calls and jumps depend on it.

Today gen_reached_functions only takes the reached functions in order and generates each one for good. Nothing records whether any access in that run sets IRP, so the clears have to stay in case some path left it set. I want the IRP tracking to start watching before the loop, with irp_watch_begin. After the loop it asks irp_changed_in_program and passes its negation, and-ed with only_own_code, to irp_keep_clear. That has to happen in this run, because it is the run that writes the code. pages_decide_program also has to run before the loop, because the call and jump mnemonics the functions emit depend on whether the one-page form holds.

Not setting IRP ourselves is not enough. An assembly module can leave any bit of STATUS set, and it can call back into our code with IRP set. In-line assembly is not tracked either. So a helper has to refuse in several cases. It refuses when the run has any external functions, calls or refs. It refuses when a function has no body or is marked SF_FROM_ASM or SF_EXTREF. It refuses when a function contains an OP_ASM statement, or when any callee has no generated body. I free the callee vector from callgraph_callees on every path. Tests should pin down three cases: a pure-C program whose IRP clears disappear, and the clears staying once one indirect access sets IRP or an assembly call is present.